The emitter exposes its internal coordination state as public fields: the building counter, the undo and redo depths, the "spreading" and "trimming" flags, the idle threshold and the idle tick count. The randomized editing test reads and writes these directly, and so do other callers. That makes it hard to keep the lock order and invariants in one place, and it ties every test to how the emitter stores its state. The emitter, with its history held as its own part, should answer plainly named questions instead, and the editing test should check exactly what it checks today through them.

The editing-run test currently drives the emitter by reaching into its members. It waits for `frames_to_build == -1`, and for `near_running` and `trim_running` to be false. It reads `undo_depth` and `redo_depth` as `std::atomic<int>` fields. It marks the user active by writing `idle_ticks = 0` and sets `idle_threshold` directly. Its `steps` helper even takes a reference to one of those atomics, so that a single loop can do both undo and redo while checking that the depth drops by one each time. Once the emitter hides these fields behind accessors, and moves undo depth and trimming into a history object it owns, none of that compiles. The test has to ask the same questions another way.

Most call sites map one to one. A finished build becomes `built()`, which I take to mean the counter reached -1; I should confirm that in the emitter rather than assume it. `near_running` becomes `spreading()`, and `trim_running` becomes `history().trimming()`. The depths become `history().undo_depth()` and `redo_depth()`. Writes become calls: `set_idle_threshold(...)` before `build()`, both in the setup and in the replayed emitter, and `note_user_activity()` wherever the hand moves or takes a stroke step. That last one must still zero the idle count, or the background would cut in differently and the race coverage would shift. The settle predicate, the built-fountain predicate, and the trim-race loop that waits up to 20 ticks for a trim to start should keep their exact meaning. The same goes for the bad-trim check that an entry is dropped only when `dropped.depth` is below the current undo depth.

The one real design choice is the `steps` lambda. It can no longer bind to an atomic, because the depth is now a const query. I could pass a `std::function` or a small lambda returning the depth. A pointer to the const member function of `scene_history` keeps it symmetric with the `void (emitter::*step)()` it already takes, though, and reads the same at both call sites. I bind `const scene_history& history = e_->history()` once, before the loop. That is fine as long as the history is a member of the emitter with a stable address, which the constructor initialising `history_(*this)` suggests. Inside the loop I read the depth, call the step, and require the depth to be exactly one less before settling, as now.

Edge cases: the trim-race path undoes while a trim may be running, so `trimming()` must reflect the live flag and not a snapshot. The cancel check compares `undo_depth()` against the depth captured at press. A trim must not change that value, which the other test already pins with "trimming does not change what the counter says". The replayed emitter uses an idle threshold of 1, so background work starts almost at once; setting it through the setter before `build()` has to behave like the old direct store.

The other suites that poke the same fields change alongside, in the same way. The fixture's idle check uses `spreading()`. The "release without drawing" test now expects nothing spreading instead of looking at `near_queue`, and the idle-threshold and activity writes become calls. Beyond that, anything else that reads these fields, such as the window's status line, probably needs moving to the new progress and history queries, and I should grep for the removed names.

For testing, the point is that nothing observable moves. The randomized editing runs should still undo everything back to the expected frames, and redo it exactly to the painted state. The counts of bad trims, misrecorded entries and changed cancels should stay at zero. The fixed-scene tests should keep their depth expectations: 3 after three strokes, 0 after three undos, and depth+1 after `add_near`.